On high-DPI screens, controls that shrink their text to fit stop shrinking too early. The lower limit on font size is treated as a count of the window's own pixels rather than screen pixels, so text that would still be readable stays too big and is clipped. The limit should hold in screen pixels.

ShrinkFontToFit returns early if the control's font already fits. Otherwise it steps the pixel size down from QFontInfo(font).pixelSize() - 1 until fits() passes or the size reaches kSmallestFontPixels. That constant is 9 and is compared directly with the font's pixel size. With a device pixel ratio above 1, each of the control's pixels covers several screen pixels. The floor then corresponds to more than 9 screen pixels, and the control refuses sizes that would still look fine.

I will keep kSmallestFontPixels meaning screen pixels and document that. For each control I divide it by control->devicePixelRatioF(), round up with std::ceil so the result never goes below the screen limit, and clamp to at least 1 so an extreme ratio cannot give zero or a negative pixel size. I am not changing the constant itself, because the right value depends on each window's ratio, and mixed-DPI setups can have several. The file probably needs <cmath> and <algorithm> included if they are not already. A test should pin three cases. At ratio 1 the floor stays 9. At ratio 2 it becomes 5, since 4.5 rounds up. At a fractional ratio such as 1.5 it becomes 6.